The app has no way to put text on the system clipboard, so something like a random groups window cannot let a teacher copy its result into another program. I want a clipboard-text operation in the toolkit that works the same on Windows, under Qt, and in the in-memory test toolkit.

The toolkit interface covers dialogs, file drops and screen queries, but it has nothing for the clipboard. The new groups window in the teaching menu will probably want to copy its result, so every backend needs to support that. I'm adding a pure virtual to the interface and documenting that lines end in CR LF, so callers build Windows-style line endings. Qt only needs QGuiApplication::clipboard()->setText. MemoryToolkit just stores the text in a public clipboard string, so tests can check exactly what was copied.

On Win32 I widen the UTF-8 text with toWide and copy it, including the terminator, into a GMEM_MOVEABLE block. I then hand that block over as CF_UNICODETEXT. The awkward part is ownership. Once SetClipboardData succeeds, the block belongs to the clipboard. If allocation fails I return early. If OpenClipboard fails or SetClipboardData returns null, I have to GlobalFree the block myself, so I null the handle only on success. I call OpenClipboard with nullptr instead of a window handle to keep it simple. A failing GlobalLock quietly leaves the block unwritten.